When keys are typed while a search is running and then edited after the prompt returns, the echo the program writes sometimes differs from what the terminal itself reads. A word erase over "ab é" goes past the é. A control key shown raw, without ECHOCTL, is erased as if it took a column. A lone UTF-8 continuation byte at the start of the line is wiped from the screen although the terminal keeps it. The console tests for the real binary should cover these modes, so the screen and the line the search reads keep agreeing.

Today erase() in the input layer treats a word byte as ASCII only, through std::isalnum or '_'. The terminal uses its own Latin-1 table instead. In "ab é" under IUTF8, the first byte of é (0xc3) counts as a letter to the terminal. Our code calls it a sign and keeps erasing back through the blank and "ab", while the terminal stops after é and reads "ab d". The same split shows without IUTF8: the terminal takes é byte by byte, a sign and a letter, and still stops at the blank. The fix in the input layer decides word bytes by the Latin-1 letters, 0xC0 and up except 0xD7 and 0xF7, and lets a UTF-8 character's first byte decide for it.

Two other echo mismatches come from the same erase loop. Without ECHOCTL a control key is echoed as itself and takes no column, yet the loop writes one "\b \b" for it and wipes the preceding character off the screen. Under IUTF8 the loop walks back over continuation bytes. If those bytes begin the line, it treats the last one as a whole character and erases it, but the terminal keeps them. So the loop has to stop there. The kill path needs the same care: when the line goes at once, it has to take such bytes with it, and with echo off it must still clear the line and the unshown count instead of assuming a screen.

The input-layer unit tests cover these, but I also want the real binary's console to agree. The keys typed during a search go through the path that turns echo off and later replays the kept keys. A mismatch there would show as a wrong screen after the prompt, or a wrong line handed to the search. So I add cases to KeysTypedDuringASearchAreEditedAfterThePromptAsTypedText: a UTF-8 word erase, the same word erased byte by byte, a control key erased without ECHOCTL, and a lone continuation byte at the line's start. Each case runs both with and without a controlling terminal.

These cases need a terminal mode other than the default. I give Case a std::function setup that defaults to nullptr, so the existing aggregate initializers stay valid, and I include <functional>. Where it matters is when the setup runs. It has to change the pty's mode at the prompt, before searchUnderWay starts the search. The program probably captures the line mode when it takes the terminal over for the search, so a change made later would go unseen, and the echo assertion on the mode read afterwards has to hold either way.

The expected output should pin down the exact echo. For é under IUTF8 I expect a single "\b \b", and two without IUTF8. For the control key and the lone 0x80 I expect no backspace at all before "d\r\n". That way each case fails on the old overreach, not just on the final line.